When saving the import folder fails, the reported problem shows only the platform error's message. Any extra detail the error carries is lost, for example that another program holds the lock file, or that the import file was still saved and stays in place. That detail should appear in the problem's explanation, so users know what happened and what is left on disk.

Today `Fail` builds a `RunProblem` from a fault name and message and passes it to `limiter_`. The `PlatformError` catch hands over only `e.what()`. Elsewhere, `PlatformError` now carries a detail string. `WithDetail` adds to it, joining with "; ". Commit rethrows a recording failure with the detail that the import file is kept, and the lock code writes its reason into a `failure_` string, which probably feeds into that detail. Unless `Fail` forwards the detail, it is dropped here. I give `Fail` an optional detail argument and set `problem.explanation` only when it is non-empty. An error without detail then leaves the explanation as `RunProblem` set it, and the other catches stay unchanged.

I considered joining the detail onto the message instead. I rejected that because the message text stays as it is, and the detail belongs in the explanation field. Tests should check two things: a `PlatformError` with detail yields a problem whose explanation equals that detail, and one with no detail keeps the default explanation.